When a run is killed while it is putting its files into place in the report's folder, the folder can be left half-written, and the command line gives no way to repair it. Users need a `--recover FOLDER` option that completes or rolls back that cut-off run's files and does nothing else.

The parser binds each option to a field of TCliOptions. It keeps a FileOptions set of the options whose value is a path (today `--output`, `--league` and `--quality-json`). The comment explains why: CLI11 hands an option the next argument as its value even when that argument is another option, so `--output --ootp` would quietly name the report `--ootp`. Membership in that set probably makes the value check reject values that start with "--". The run that commits files now also writes the quality JSON as one of its outputs, so an interrupted commit needs a way back. RunCli already dispatches to RecoverReportFolder when options.RecoverFolder is non-empty, and it does so before loading team lists.

In this file I register `--recover` bound to options.RecoverFolder and give it the type name FOLDER, so the help reads correctly. I also put it in FileOptions, because its value is a path and `--recover --seed` should fail like the other file options instead of recovering a folder named "--seed". I keep it as a flat option, which matches how the rest of the app is built, rather than making it a subcommand. If `--recover` is given alongside generation options, the run returns before it uses them, so the help text says it does nothing else.

Tests should pin down three things:
- `--recover dir` fills RecoverFolder.
- `--recover --output` is rejected the same way `--output --ootp` is.
- The help lists FOLDER.